The modem operation tests carry indirection and assertions that make them harder to read and maintain than the behaviour they check warrants. A one-off formatting helper sits in the fixture, although only the listing test uses it. The delete-by-status test also asserts the exact delete command the modem sends, which ties it to one way of deleting rather than to the result. The tests should read top to bottom, assert the outcome callers depend on, and keep their current coverage of listing and deleting.

The `ModemOperations` fixture has a `listed()` member. It flattens `modem.SIMMessages()` into "index|status|number|text" strings. Only `ListingFillsTheMessageListUnlessCutOffOrDuringACall` calls it, so a reader has to jump back to the fixture to see what the expected strings mean. I'll move the loop into that test as a local `QStringList listed`. It builds the same strings from `Index`, `Status`, `Number` and `Text` and compares them against the same three expected entries. The check of `sim.commands().mid(1)` for the `AT+CMGL="ALL"` listing and the `ReadingSIM()` check stay as they are. Keeping a fixture helper for a single caller doesn't pay off, and the helper has no other users, so it can go.

In `DeletingByStatusAndByIndex`, the test seeds three messages and deletes the "rec read" ones. It then copies `sim.messages()` into `left`, checks that one message remains at index 2, and also requires `AT+CMGD=3` among the logged commands. That last assertion pins one particular command the modem sends. The result the caller cares about is that the two REC READ messages are gone and the STO SENT one at index 2 is kept. Another valid approach to deleting by status could fail it while behaving correctly. I'll drop it, along with the temporary `left`, and assert on `sim.messages()` directly. The follow-on `DeleteSIMMessage(2)` and empty-list checks stay.

Other test files are getting similar tidying. One is merging `fencedBlocks` into `transcriptBlocks`, which was its only caller. A couple of table rows and checks are also being pruned. So this change fits one cleanup pass, not a behaviour change. Afterwards the listing test must still pin the exact field order, the multi-line body and the non-ASCII text. The delete test must still pin which message survives.